Printing a sale's ticket can still hold the sales screen. When the receipt printer is slow to answer its status, the cashier waits up to a second before the screen comes back. Each ticket is also sent on its own, so two quick sales could reach the printer at the same time and mix on the paper. A ticket printed just before the program closes may never be sent. The screen should never wait for the printer. Tickets should print in sale order, one at a time and once each. A failure should be told once, with what was stored. Closing should first finish any pending tickets.

Today `enviarSinBloquear` starts a detached thread for each send. The screen waits on a condition variable for up to `tiempos().pantallaMs`. If the outcome comes in time, the callback runs on the spot and the function returns true. If not, the worker later queues the callback to the application. That means a printer that takes its `estadoMs` to answer a status request holds the screen for that long. It also means two sales in a row start two threads that talk to the same printer at once, and nothing orders them. A detached thread can also outlive its test, or the program.

I'll replace this with one writer for the station's receipt printer, `rpt::EscritorEnOrden` behind `ticketera::entregar`. It takes documents in the order they are handed over and sends them one at a time. It returns at once, so `pantallaMs` goes away. The other choice the code offers is to keep the bounded wait and shorten it. That still holds the screen, and it does nothing about tickets mixing. `ticketera::esperar()` drains the writer and tells any outcomes not yet told. The program calls it before it ends, and tests call it to reach a settled state. Each callback must run exactly once, on the application's thread: from the event loop or from `esperar`, whichever comes first.

The test file has to follow. `cleanup` calls `esperar` so nothing handed to the writer outlives a test's store. `ImpresoraFalsa`'s destructor also waits before deleting its sockets, so the writer never talks to a printer that is already gone. Tests that used to get the outcome synchronously now have to wait for it. The powered-off printer test moves to `QTRY_COMPARE`. The credit-sale test that reads the device file back calls `esperar` first. The unread-device test no longer sets `pantallaMs`. It now expects no error right after printing in both of its cases, not only in the jammed one.

There is a trap in the fake printer. `leer` holds `m_` while it calls `comoEsta_`. A test whose answer function blocks would then make `recibido()` deadlock, because it takes the same lock. So the lock should only guard the appends to `recibido_`, and the answer should be written without it. The new test also needs a guard that opens the gate if a check fails early. Otherwise the printer's destructor would wait on a writer that is itself waiting for an answer that never comes.

The new test holds the printer's status answers behind a semaphore and uses a long `estadoMs`. It makes two sales. After each one, the screen's ticket is empty and the sale count in `tblctrl_saldosventas` has gone up. No error is shown and no "Total" has reached the printer. Then it opens the gate and calls `esperar`. After that it checks four things:
- there are exactly two cuts;
- "No. 1" comes before the first cut, and "No. 2" comes after it;
- the error count is already right before any event is processed;
- the count is unchanged after a short wait, so nothing is told twice.

The paper-out row answers badly on the status request that follows the first ticket. It expects one message that names the missing paper and says "La venta No. 1 quedó guardada", and exactly one document on the roll printer. The good row expects no roll printing at all.

Other things still need a look. The printing screens' `imprimir` now returns true once the ticket is handed over. The program's shutdown path needs to call `esperar`. I should also confirm that the writer's callbacks cannot run twice when `esperar` races with the event loop.